The simulator's stream test covers only a few waveforms and the single-value options. The ramp-hold, settle and pulse waves have no rows, and neither do the per-device options --waves, --ranges, --periods and --noises. A broken line format, or values outside the requested range for these waves, would go unnoticed. The test should cover them.

The data-driven test passes each row four things: the simulator's arguments, a pattern every output line must match, and the lowest and highest value allowed. The check probably reads lines from the stream and compares each one against both. The existing rows show the line shape. The number comes first, then the unit padded so that unit and spaces fill eight characters, then "\r\n". The rows without --decimals probably expect one decimal by default. The fields are the same for every wave, so I only need more rows, not new test logic.

I plan three rows. The first is ramp-hold with the plural forms: --waves, and --ranges given as "20:180". The second is settle, using singular --min and --max next to per-device --periods "90" and --noises "0". Mixing the forms this way checks that both kinds are accepted together. The third is pulse with --decimals 2, which checks that a fractional maximum of 6.5 and a two-decimal pattern work. I set noise to 0 in every row so the values cannot stray past the limits. I use units of different lengths (degC, N, bar), which checks the padding to eight characters: four, seven and five spaces.